When the server starts with no descriptors to spare, a worker's io_context builds its reactor only when the first accepted connection reaches it. That throw escapes the accept loop and ends the whole process. Instead, the server should either fail clearly at startup or keep waiting for descriptors and then serve the queued connections.

Today main builds http::Runtime inside a try that catches only std::system_error, prints kRuntimeFailed with the OS code and message, and returns 101. Each worker's io_context creates its reactor lazily, with its first socket or timer. So a process that is short of descriptors gets through startup, and the first connection handed to a worker throws out of the accept loop. I'll make the Runtime constructor open a steady_timer on each io_context before starting its thread, which forces the reactor into being while we are still starting up. The error that comes out of that is a boost::system::system_error, not a std::system_error, so main needs a second catch. Both catches should share one small lambda that prints the same line and returns 101. I'm not converting the error inside Runtime, because reporting is main's job. The header comment also needs to mention descriptors.

The e2e test should start from the server's lowest free descriptor and set the soft limit to exactly that, so no number below the limit is free. Then it opens more connections than the server can accept and checks that the "accepting a connection failed" warnings stay between 1 and 4. After that it restores the limit, sends a health request on every socket, expects "HTTP/1.1 200" on each, and checks that the server is still running.